The participant list gives no sign of where each peer's key stands. The rest of the app now checks keys: the user-info dialog shows a safety number and lets you mark it checked. In the list, you still can't tell which peers you've checked or whose key has changed since you checked it. We want a small mark at the end of each row's first line: green when checked, red when the key changed, none otherwise. It should update when trust changes, and a long name must be shortened so it never runs over the mark.

The participant list draws each row with a nickname-and-address first line, and its tests measure pixels in the viewport. One existing helper, CountOf, counts pixels of one exact colour in an area. That is too strict for a small coloured mark. The glyph or shape will be anti-aliased against the row background, so almost no pixel will equal the pure colour. I need a count based on a predicate. So I'll turn the loop into a template, CountWhere, that takes a test, and keep CountOf as a thin wrapper that passes an equality lambda. Existing callers stay as they are.

The trust data comes from the same source the user-info dialog uses. Its test fake, FakeTrust, holds per-address entries with checked and changed flags, so the list should take it the same way, through a SetTrustSource call. With no source set, nothing should be drawn. That keeps the list usable in places that have no trust wiring and keeps the current look by default. Trust can change while the list is open, for example when someone clicks "我已核对" in the dialog. So the list needs a TrustChanged entry point that repaints. It should not be a per-peer signal, because one call covers every row.

The colours follow the dialog: a red state for a changed key, and green for checked. For the test I'll classify hue loosely. A pixel counts as green when its green channel exceeds both red and blue by more than 60, and red is the same test on the red channel. A mark is present when more than three such pixels fall in the last 14 pixels of the first line's band (y 4 to 20 inside the row). The threshold keeps stray fringe pixels of the name text from looking like a mark. A peer with checked and changed both set must show red only, never both colours. So changed takes precedence, and the test pins that with the second peer.

Layout is the real edge case. The first line's text must now stop before the mark's column. A long Chinese nickname should be elided to fit into width minus 14 minus kTextLeft, not clipped under the mark. I'll check that the plain ink in the name area ends left of width − 14. I'm not sure yet whether that space is reserved only when a mark is present or always once a source is set. Either passes the test, but reserving it always once a source is set avoids names jumping around. That needs a look in the delegate's elision code.

So the test adds three peers, one of them with a very long name. It checks that no marks show before a source is set. After the source is set it expects green, red and none. Then it flips the flags so the first loses its check, the second's change clears while it stays checked, and the third becomes checked. After TrustChanged it expects none, green and green. That proves the repaint reads fresh state rather than cached marks.